A job's companion file paths (control file, spool data, receipt, PDF and the rest) are built by hand in many places, each one swapping extensions on ConPath or gluing folder, job name and extension together. These copies can drift apart in how they name a job's files. The duplicate-job conversion code should get these paths from the one shared place that knows how job files are named.

In this file, Save writes the duplicate's control text to KvChangeExtension(NewPath, ExtCon). CreateDuplicates finds the source spool data with KvChangeExtension(ConPath, ExtLpr) and copies it to KvChangeExtension(NewPath, ExtLpr). The other job files are moving to the same model: TJobFiles is built from a control path, or from a folder and a job name, and returns Control(), SpoolData(), ControlData() and so on. I switch this file to TJobFiles(NewPath).Control() and TJobFiles(...).SpoolData() and include jobs/JobFiles.h. I keep jobs/JobFiles_p.h, because the file may still use private names from it. I do not want to keep a local extension helper here, because that would keep a second source of the naming rules.

The behaviour must stay the same. NewPath is only used when Numbered holds, meaning it is non-empty and does not end in '/'. So TJobFiles gets a real file path for the copy. Save, however, gets whatever its caller passes, and I should check that TJobFiles handles that path exactly as KvChangeExtension did, including a path that has no extension. A test should confirm that a duplicate leaves its control file and its spool data copy at the same paths as before.